The unpack-loop test that mixes a large slowly-written file with case-differing and long/short repeated names puts the large file near the start of the archive. That probably leaves one case unexercised: the archive ending on a large entry whose write is still in progress. The test should cover that ordering.

The test feeds the reader a small main.dll, a large pattern of (32 << 20) + 7 bytes called big.bin, and then the entries under d\: x.bin, its upper-case twin D\X.BIN, and a long-named and a short-named file. systemCalls.writeFile is swapped for slowWriteFile, so the big write takes a while. Because big.bin comes second, the later small entries only start after the slow write, and unpackAllEntries probably has plenty of work queued after it. Nothing tests the archive ending on the slow, large write, where the loop could return or close out before the last bytes land.

I'll move big.bin to the end of the list rather than add a separate test. That keeps the same mix of repeated-name collisions and the same expectations, and makes the tail entry the slow one. The existing assertions that every entry lands as written, in order, should then also show that the final large file is complete when unpackAllEntries returns. I'd still check that those assertions do not depend on where big.bin sits in the list.